Maps reach their settings, such as the ground height, through the global game singleton while they are being built. Because of this, a map cannot be built against a world other than the single running application, and tests have no way to hand one a chosen configuration. Every map type, the sakura maps included, should be built from an explicit world context that supplies this state.

Right now the sakura map's protected constructor computes its ground height with a helper that reads the sakura config's map_ground_height through game(), the GameApp singleton. The value is passed to Map along with the level number and build. The public constructors (the typed one, the two-player one that uses kPlace, and the boss variant's, which uses kBossPlace) all route through that one. Map's base constructor is taking a WorldContext for every map type, so SakuraMap and SakuraMapVariant must take one as their first argument and pass it on. The ground helper should read configs from the context and not from game(). Port, cargo and bamboo maps are getting the same treatment.

I'm keeping the scope narrow. The constructor bodies still pull profile and other state from game(), and I'm leaving that for later so this step only threads the context through. Every place that constructs these maps, likely a factory, needs the extra argument. A test should build a sakura map from a context whose config sets a distinctive ground height and check that the map uses that value rather than the global one.